A caller that posts a command to the command queue has no way to learn what became of that particular command. It only hears every outcome through the queue's single listener. Callers such as a bench session need a per-command completion report on the queue's thread, and it should be optional.

Right now Post takes only the text and origin, and pushes a CommandOutcome into the waiting deque. Serve pops it, runs the sender with the lock dropped, then reports to the one listener under the lock unless listenerGone is set or there is no listener. The session's queue is built with a null listener, so a front that sends a command cannot tell whether it was confirmed. Turning the single listener into a registry would force callers to match outcomes back to their own requests. Passing an optional callback with each Post avoids that, and the default argument keeps existing calls compiling.

The callback has to travel with the command. So the waiting deque will hold a small pair of outcome and callback, and Serve calls the callback just before the listener, under the same lock and under the same listenerGone guard. That means Stop's return is still the last moment a report can come. A command that Stop drops before it starts never gets a callback, and the header has to say so. Tests should check four things. The callback sees the right confirmed value. It fires before the listener. It is skipped for dropped commands. Posting with no callback still works.